Lookups on an instance (find_port, find_differential_port and find_port_group) quietly return None when the name does not match. Scripts then fail later with an unclear AttributeError on NoneType, far from the typo that caused it. These lookups should raise NotFoundError instead, with a message naming what was sought, the name given and the instance's refdes, for example no port "A0" on instance "U9". The footprint pin lookup should behave the same way, and the docstrings should stop promising None and say that NotFoundError is raised.

Today each of the three instance lookups passes the core result through wrapHeldPort or wrapGroup. Those wrappers produce None for a missing port or group, and the Python binding hands that None straight back. The docstrings even say "or None". The trouble is not in the core lookup. It is that the binding has no place where a miss turns into an error. I could make wrapHeldPort itself throw, but other callers probably rely on it returning None for optional results, such as attributes that legitimately have nothing. So I would rather keep the wrappers as they are and check at the call site.

The footprint binding needs the same treatment for find_pin, so I want one shared helper beside the wrap functions: requireFound(object, kind, name, where). It returns the object when it is not None and otherwise throws NotFound with the text no KIND "NAME" WHERE. The binding probably already maps NotFound to the Python NotFoundError, but I need to confirm that translation is registered. For the instance, a small local where() builds on instance "REFDES" from messageText of the refdes. The name in the message is the string the caller typed, not a library-converted one, so it reads back exactly as written. For a group path, the whole "CELL.BUS..." string the caller gave goes into the message.

Edge cases follow from the matching rules. A name that differs only in ASCII case must still be found and must not raise. For a group path, a miss on a deeper group, which matches exactly, must raise. Tests should check that each lookup raises NotFoundError for an unknown name, that the message carries the right kind ("port", "differential port", "port group"), the name and the refdes, and that a case-insensitive hit still returns the object. Any existing tests or scripts that check `is None` after these lookups need to be changed to expect the exception instead.